When a command-line export is interrupted with Ctrl+C or SIGTERM, the interruption is noticed only between rows. A picture with deep iterations can spend a very long time on a single row, so the user presses Ctrl+C and nothing happens until that row finishes. The tool feels hung and may get killed by force. An interrupt should stop the export promptly, even in the middle of a slow row, and it should still be reported the same way as an interrupt between rows. Exports that are not interrupted must behave exactly as they do now.

Today the signal handler OnInterrupt sets a volatile sig_atomic_t gInterrupted. CommandLineMain wraps a read of that flag in the io.interrupted callback. Export passes an onRow lambda to RenderImage that updates progress and returns false once io.interrupted() reports true. Because the pipeline calls the row hook only after a row is complete, the earliest stop is at a row boundary. For heavy pictures that can be a long wait after Ctrl+C.

The fix is to let the row computation read the interrupt flag itself. The pipeline job that WholeFrameJob builds will carry a stopRequest pointer, and the row code is expected to read it while iterating, so a row can be abandoned partway. That makes the flag something worker code reads, not only something the handler writes and the main loop polls. volatile sig_atomic_t is the wrong type for that. I'll make gInterrupted a std::atomic<int32_t>, with a static_assert that it is always lock-free, since only lock-free atomics may be touched from a signal handler. Relaxed ordering is enough for both the store and the loads, because the flag is only a request and carries no other data.

I also considered making the onRow callback fire more often, or adding a second polling callback. Both would mean calling a std::function inside the innermost loop from worker threads. A plain pointer to an atomic is cheaper there and simpler to reason about. So RenderImage and RenderBitmap each gain an optional const std::atomic<int32_t>* parameter, defaulting to nullptr so existing callers and tests keep compiling. RenderBitmap just forwards it, and RenderImage stores it on the job before calling pipeline.DrawJob. CommandLineIo gains an interruptRequest pointer. CommandLineMain points it at gInterrupted and resets the flag with a store, and Export passes it through. The existing io.interrupted callback stays, now as a relaxed load.

One edge case is how a mid-row stop reports itself. RenderImage already maps any non-zero result.stopCode other than kWriteError to an interrupted result. I still need to check that the pipeline reports a stopRequest stop through that same non-zero stopCode, and that a partially computed row never reaches the writer. A null pointer must mean never stop, so callers without a flag behave as before. The header include order changes slightly and needs <atomic>.

A test should render a picture slow enough per row, give RenderImage an atomic that is already set (or set from another thread), and check that it returns promptly with the interrupted status and that no extra rows were written. A second test should pass nullptr and confirm the output is unchanged from today.